The comments in CMainFrame::create number its steps as "2.", "3.", "4.", "5.-8." and "9.". That numbering does not match the function as it reads now, so it misleads anyone following the startup order. The comments should only describe what each step does, in order, without step numbers.

CMainFrame::create builds the frame in a fixed order. It creates the model's area, then the command bar, then the tab bar, then the area bars. After that comes the view and its first update, then the view menu, the area switch, the menu rebuild and the layout. Several of these comments carry step numbers ("2.", "3.", "4.", "5.-8.", "9."), but there is no step 1 in the function itself. The steps between them, such as the view creation and the view menu, have unnumbered comments. So the numbers probably point to an outside ordering that a reader cannot check here.

I am dropping only the numeric prefixes and keeping each description word for word. Renumbering every comment would be the other choice, but the numbers would drift again as soon as a step is added. Code order already gives the sequence. This touches comments only, so behaviour does not change and there is nothing new to test. An existing build and startup run is enough.